The persist-layer test helpers duplicate utilities that the engine's shared test support already has. There is a local RAII class that sets an environment variable for a test's duration. There is a local manifest loader next to an equivalent `manifest_of`. The flush test also has its own private index-directory listing. These near-identical copies drift and make tests inconsistent about which helper to call. I want the persist tests to use the shared engine test utilities throughout, with one way to do each job, and no change in what the tests check.

The persist testing header defines its own `ScopedVar`. It saves any previous value with `std::getenv`, sets the variable with `setenv`, and restores or unsets it in the destructor. The same header has `load_manifest`, which loads the table manifest, records a non-fatal failure on error and returns a default manifest. The flush tests already call `manifest_of` for the same purpose. The flush fixture also carries a private `index_files()` that lists and sorts the index directory. The engine test util probably already offers the same behaviour as `EnvGuard`, and the flush test util probably offers a manifest helper and `index_file_names`. That needs a quick check before I rely on them.

Rather than keep the local copies as thin wrappers, I'll delete them. I'll include the engine and flush test util headers and pull `EnvGuard` into the persist testing namespace with a using-declaration. Existing `testing::EnvGuard` references then resolve without every test naming the engine namespace. `<cstdlib>` is no longer needed there. Every caller has to switch: `ScopedVar` becomes `EnvGuard` in the bulk-finalize and compaction-driver tests, and `load_manifest` becomes `manifest_of` in the bulk-finalize, compaction and segment-search tests. Flush's `index_files()` becomes `index_file_names(root_, kTable)`.

The shared helpers must match the removed ones. On a load failure, `manifest_of` should still fail the test without aborting and return an empty manifest. `EnvGuard` must restore a prior value and not merely unset it, which matters in the loop that sets NYVALO_INGEST_THREADS twice. It also matters in the nested threshold scope of the compaction trigger test. `index_file_names` must return sorted names and an empty list when the directory is missing. Those existing tests already pin these behaviours, so passing them unchanged is the check.